The commit log "_tx_commit_log" is written in place, but opening it today follows whatever sits under that name: a symbolic link, named pipe, socket, device or folder. Opening should refuse anything but a regular file, and create the file without following links, so that writes only land in the database's own log. The error should name a link's target.

Today TxCommitLog::open creates db_dir if needed, opens "_tx_commit_log", loads the set and starts the committer thread. A missing file counts as an empty log, and the first write creates it. The only failure documented is "cannot read the commit log <path>: <cause>" for a file that cannot be opened or read. Nothing says what happens when the name points at something other than a regular file. Because the log is written in place, following a symlink or opening a pipe or device would write into, or hang on, something that is not ours.

The file layer already has a door for writing, described in fs.h, so I will route the open through it rather than add my own lstat checks here. That keeps the refusal rules in one place. The first-write creation must be exclusive and must not follow a link, so a link planted between the open and the first write is still refused. The error keeps its wording and gains an optional "(a link to <target>)" part for links. An open of a database that is then refused must still create nothing. Tests should cover each kind of special file, a dangling link, and check the message text.